The radians-per-metre-per-line spacing for a record of n samples at 50 samples per metre is written out separately in more than one file. The chord response is also built line by line in two places: once for the inversion multipliers and again inside the SensorInversion constructor. If one copy drifts, for example in rounding order or in which pi it uses, the three-sensor and legacy paths would quietly disagree on the chord's response. I want one shared definition of the line spacing and one shared computation of the per-line chord response, with numerically identical results.

At present each of the two implementation files has its own anonymous-namespace lineSpacing(n), which computes w = 50 / n * kPi and returns w + w. This file uses it in linesWithin, in the per-piece omega calculation, and in prepareOffset's three PhasorTables. The SensorInversion constructor also builds ha_ by hand. It makes a PhasorTable per kChordTaps entry and sums weight times phasor for every line from 0 up to dft_->lineCount(). inversionMultipliers in the other file does the same tap-table summation, but only for lines 1 up to invertedLineEnd, and it inverts as it goes. So the line spacing is duplicated, and the complex response is computed by two loops that happen to agree.

The fix is a single inline radiansPerMetrePerLine(n) in the header, next to chordResponse. It keeps the exact form w = 50 / n * kPi and returns w + w, so no result moves by even a rounding step. The header has to include engine_constants.h to get kPi. I also want a chordResponses(n) function that returns the response for every line 0 .. n/2. inversionMultipliers then becomes a thin consumer of it: it zeroes line 0, keeps 1 as the default, and inverts only lines below invertedLineEnd whose magnitude reaches kInversionFloor. The constructor initialises ha_ from chordResponses(n) in its member initialiser list, and the assert on kMinimumInversionLength stays in the body. One alternative is to build ha_ from chordResponse(k, n) for each k. I'm not doing that because it uses std::polar per line instead of the PhasorTable recurrence, and the results could differ in the last bits from what the legacy multipliers see.

The length is an edge case. chordResponses sizes its output as n / 2 + 1, and the constructor previously sized ha_ with dft_->lineCount(). These should be the same for a real DFT, but I should check RealDft::lineCount to be sure it is n / 2 + 1. In inversionMultipliers, the even-n Nyquist line is still left at 1 because the loop still stops at invertedLineEnd. Line 0 is still 0 even though chordResponses now also computes a response there.

Elsewhere, every call to lineSpacing in this file has to switch to radiansPerMetrePerLine: linesWithin, the omega in the piece-line loop, and the three tables in prepareOffset. Both local definitions have to go, or they would be left as unused copies of the formula the header function now holds. I'll search the rest of the project for any other private copies of the same formula.

Tests should pin down three things. radiansPerMetrePerLine(n) should equal 2 * 50 * kPi / n to within rounding for several n. chordResponses(n)[k] should match chordResponse(k, n) closely across all lines. inversionMultipliers should give exactly the same values as before for a range of n, both odd and even, including n at kMinimumInversionLength. A SensorInversion check would also help: three-sensor results for a fixed input should not change.